Lesson types are passed around as plain ints, with a set of kLessonType… constants for the known codes. Nothing stops a caller from handing a lesson-type function an unrelated integer, and mixing up the type with some other number compiles cleanly. I want the lesson type to be its own type throughout the lesson-type functions, the input-stream factory, the font choice and their tests, so misuse fails to compile. Numeric codes such as 3001 must still be available where tests or messages print or compare them, and unknown types must still fall back to EUC.

Right now a lesson type is an int everywhere. GetLessonType returns one of the kLessonTypeEuc, kLessonTypeJis, kLessonTypeBig5 and similar constants. EncodingNameFor, LessonTypeName, ReadingSeparatorFor and InfoFor all take an int. MakeInputStream, FontFilesFor and CFontChoice::ChooseFonts probably do too. In the decoder tests, DecodeAll, DecodeCase and the step-back cases carry an int type, and PrintTo streams it straight out as a number. Because the type is just an int, any integer is accepted, and that is what I want to close off.

I'll make LessonType a scoped enum with enumerators kEuc, kJis, kBig5, kGb, kEucKr, kSjis, kUnicode and kNone. The LessonTypeInfo table and every function signature move over to it. A scoped enum doesn't convert implicitly, so I need a LessonTypeCode helper to get the numeric code back. The path test still compares against literals like 3001 and 3004, and failure messages should keep showing the code rather than the name. I'll also add an operator<< that writes LessonTypeCode, so gtest prints readable values when it compares two LessonTypes, for example choice.FontType() against LessonType::kNone.

In this test file, DecodeAll, DecodeCase and the anonymous case struct switch to LessonType. PrintTo now prints through LessonTypeCode. The short kEuc, kGb, kKr, kB5 and kJis aliases stay, but become constexpr LessonType values. The Sjis and Unicode cases name their enumerators directly, and they still check that both use the EUC decoder.

The edge case I care most about is unknown codes. InfoFor falls back to the first row, and the font test builds static_cast<LessonType>(2999) to prove that FontFilesFor still picks kanji24/jis16 for an unknown value. That means the enum needs a fixed underlying type wide enough for such values. GetLessonType must still return kEuc when there is no dot or the extension is unmatched.

Every other caller of these functions has to be converted too; the compiler will flag any missed int site. The tests should keep pinning down the decoded tokens per type, the numeric codes from paths, the encoding and name of each type including kNone, and the font pairs, including the out-of-range value.